The client test sources don't follow the project's formatter settings. Running the formatter over them rewrites many lines: using-declarations come out in a different order, short `if` and `for` bodies move onto their own lines, long lambda entries in the case tables get split, and trailing comments are spaced differently. That churn buries real edits in reviews and makes any formatting check fail. I want these test files, and the related test helpers and suites, to match the formatter exactly, with no change to what any test does or expects.

Right now this test file is hand-formatted in a compact style. `ifcPulsed` keeps its `if ... return true;` on one line. `SetUp` clears the instrument logs with a one-line `for`. The loops in `FindRQS`, the `FindLstn` tests and the long-list tests put their bodies on the same line as the loop header. Several entries in the `cases[]` tables of `CommandSequences`, `FailedSerialPollLeavesSerialPollMode` and `AddressesOutOfRangeAreRefused` pack the name, a lambda and the expected bytes onto one line. Some of those lines run past what the formatter accepts. Others open a multi-line lambda right after the name on the same line. The using-declarations list `::testing` names first and `qvhw::DevEvent` last. The formatter orders them the other way, and it wants a different amount of space before trailing `//` comments.

None of this is a bug in the tests. The files simply don't match the formatter configuration the project expects, probably because they were written or edited by hand. The sibling test files and the legacy test helper have the same one-line `if`/`for` bodies, unsorted usings and over-wide comment padding. So the fix should cover those files as well, not just this one. Otherwise the next formatter run brings the churn straight back.

I'd rather run the formatter over the test sources than hand-tune individual lines or loosen the configuration to fit the existing style. Loosening the settings would make these files pass but leave the rest of the project inconsistent. Hand edits tend to miss cases, such as a lambda that only just crosses the width limit. The formatter's output is what a format check compares against, so it is the only result that stays stable. For a case entry whose lambda doesn't fit, the formatter puts the name, the lambda and the expected bytes on separate lines. Short entries that fit stay on one line. I'll accept that mix rather than force one style across a whole table.

The main risk is changing meaning by accident, so I need to check where control flow could shift. Once `ifcPulsed` is split, the `return false` must still sit after the loop and not inside it. In `FindLstnProbesSecondaries`, the `if (s == 2)` that appends a second probe has to stay inside the braced `for` over secondaries. Otherwise the expected command sequence would change. The `<< c.name` and `<< pad` streams on the split `EXPECT_` lines must stay attached to the same assertion. Reordering the using-declarations is harmless because all three names are still brought in before use. The byte tables passed to `bytes(...)` must come through untouched, since they are the expected bus commands.

The other test files need the same treatment: the board-level `DeviceCommandsReachTheAddressedInstruments` table, the send and receive tests, the transfer tests with their aligned comments, and the helper functions in the legacy test base such as `busCommands`, `busData`, `busDataEoi`, `busLines`, `clearBus` and `bytes`. The same checks apply there. Every split `if` must keep its `continue` or `return` inside the right loop, and the EOI marker logic in `busDataEoi` and `eoiPositions` must not change.

For verification, the test suite should build and pass exactly as before. Pure formatting can't change behaviour, so any new failure would mean a statement was moved into or out of a loop. Running the formatter again afterwards should produce no further edits. That second run is what pins the outcome down, and a formatting check in the build would keep it that way.